The Bayesian uncertainty run always samples a lag-one correlation of the residuals together with the model parameters. Where the model fits poorly, that correlation can absorb the model's dynamics. Users need a way to treat the residuals as independent instead, through an `--errors ar1|independent` choice that defaults to ar1.

Right now PosteriorDims returns 9 with SlowPath and 7 without it. PosteriorAt always reads the last coordinate as Error.Phi, scaled linearly between PhiLow and PhiHigh. So phi is always a free dimension. In a poorly fitting model, the joint inference can push phi up and explain misfit as correlated error, which distorts the hydrological parameters. I am adding an Autoregressive flag to TBayesSettings, set from `--errors`. When the flag is off, phi is fixed at 0 and is not a sampled coordinate. I could keep the dimension and ignore x, but an unused dimension would still go to the sampler and be counted in R-hat. Dropping it keeps the space honest.

PosteriorDims subtracts one when the flag is off. PosteriorAt reads x[k++] for phi only when the flag is on, so the reads stay aligned with the dimension count. Phi is the last read, so the earlier offsets do not move. Tests should check that the dimension count is 6 or 8 with the flag off, that phi is 0, and that the other fields decode the same in both modes. Any code that labels or reports parameters by index probably also needs a look.